The test for things that stand in a file's place, such as a named pipe, a device or a socket, only checks that a head or whole read returns at once and reports the right kind. It cannot tell whether the reader opened the pipe anyway, for instance with a non-blocking open. That kind of open is not harmless. It can wake or disturb a writer, and for a device it may act on the device. The promise wanted is stronger: such entries are never opened at all. The test should prove this.

Today whatIsNoFileIsNeverWaitedOn checks that r.opened is false, that r.kind matches, and that the content is empty. All of that comes from the reader's own report. An implementation that opens a FIFO with O_NONBLOCK, or opens and at once closes a device, would still return quickly and could still report "not opened". The comment above the test says the entry is "never waited on", which is a weaker claim than the one I want. I am rewording it to "never opened" and giving the device clause its reason: its open may act on it.

To see opens from outside the reader, I use inotify. I create an instance with IN_NONBLOCK | IN_CLOEXEC and release it with a qScopeGuard. I add an IN_OPEN watch on the path before any reads run. Opens by this process or by a read task both show up there. I only watch the pipe. The device is a system node that other processes open on their own, so events on it would make the test flaky. A socket cannot be opened, so a watch on it adds nothing. For those kinds the empty inotify fd still gets read, which is harmless.

After the reads and the existing checks, I read the inotify fd into a buffer aligned for inotify_event. The read must return -1 with errno EAGAIN, meaning no open event was queued. This holds for both the aside and in-place columns. It pins down that the pipe is never opened, not merely that the open does not block. Any production change this needs, such as classifying entries with stat instead of open, still needs a look.